The line-scan dialog's terminal table needs one more column after the existing five: terminal number, status letter, model, firmware version and index note. The real-time scan test should expect that extra column and confirm it stays empty for the listed terminals.

Right now the test collects each row's cell texts into a QStringList and compares them against five fixed values per terminal: number, a single letter, model name, version, and a note that reads "индекс не присвоен" for terminal 47 and is empty for 52 and 78. Once the table gains a sixth column, every collected row grows by one cell. The QCOMPARE of whole rows then fails even though the first five values are still right. The row-collection loop probably walks every column, so it should pick up the new cell without any change there.

I keep the whole-row comparison and do not trim rows to five cells. That way the test also catches a wrong column count or stray text in the new column. For these three terminals the new cell is expected to be an empty string. The status label check, "Найдено терминалов: 3", stays as it is. Other tests that build expected rows from this table probably need the same extra empty cell, and I still need to check them.